The comparison of the four hybrid control methods gets its study labels and picture title built separately in two places: the web page's compare drawing and the command-line compare run. Both should draw from one shared definition, so they cannot drift apart.

Right now hs_drawcompare loops over s.rows and builds a StudyRun for each method. Each gets an empty name and the label "method " plus keyof(method). It then passes the literal "Hybrid control methods compared" to drawstudy. The command-line comparerun does the same, except it passes the case name as each run's name. Two copies of the label and the title can drift. I'll put a comparestudy(rows) helper and a COMPARETITLE constant in the study header, next to studycaption, and call them from both places. That is better than leaving each caller to assemble its own vector.

The helper uses an empty name, as the web view does now. So comparerun no longer needs its name parameter, and main stops passing it. The command-line study then loses the case name per run, which I accept for a single-case comparison. The header now needs <array> and engine/compare.h for MethodRun. A test should check four runs in method order, with labels "method 1"… and the title text unchanged.